Several test files build QStringList values from bare narrow string literals, relying on implicit conversion from const char* to QString. That conversion is ambiguous about encoding and breaks builds that forbid implicit ASCII casts. These tests should state the QString type of each list entry explicitly, so they stay buildable under stricter string settings. Behaviour and expected values must not change.

In writeAccessFailures_data, the "bin/win64" and "bin/lx64" entries are bare literals inside QStringList braces. The same holds for the expected log lines "Renaming Executables" and "Renaming Executables (0/1)" in runRenamesOnlyWhenNotSimulating. Each of these relies on const char* converting to QString implicitly. Elsewhere the file already uses QStringLiteral, for example in RootPath(QStringLiteral("bin/win64/tool.exe")), so the explicit form fits the existing style. I wrap each list entry in QStringLiteral rather than using QLatin1String or QString::fromUtf8. The text is plain ASCII, and QStringLiteral builds the data at compile time without a runtime conversion. The same sweep covers the sibling test files: the deprecated-file, console-check, installed-state and renaming tests, including a QMap key list.

The bare literals streamed directly into data rows, such as "bin/win64/setupRenameTest.exe.failed", I leave alone. They go through QTest's own operator<<, which probably has a const char* overload, but I still need to confirm that. Nothing changes at runtime, because the compared strings are identical. The real test is that the suites still compile and pass unchanged, ideally in a build that disables implicit ASCII casts. Some lines get longer, so I reflow them to stay within the line-length limit.